The settings-keys tool lists every key of the gateway's settings tables and every key the SMPP and HTTP connection readers look up, so the documentation test can check the operator's guide against the code. Keys read by the modem connection reader are not listed, so modem settings in the guide go unchecked. Please include the modem reader's keys. Any key a reader takes from the global [ORVIK] section should be listed under ORVIK, not under the reader's table.

Today the tool installs an INI key observer and runs each reader in turn, setting recorder.table first: LoadSmppSettings for SMPP and HttpSettingsFromItems for HTTP. Record ignores the section argument and files every key under whatever table is current. That was fine while each reader only read its own section. The modem loader is different: I expect it to read some keys from the [ORVIK] section as well as from its port section. Under the current Record those global keys would be filed as MODEM and misreport where an operator has to put them. So I will have Record use the section it receives. If the section equals "ORVIK" case-insensitively, through common::EqualsNoCase, the key goes under ORVIK; otherwise it goes under recorder.table. This treats every reader the same way. It is simpler than a special case for the modem reader, and it stays correct if the SMPP or HTTP reader ever reads a global key.

To run the modem reader, I will call gw::modem::LoadModemSettings with a port name such as "COM1:" and a ModemSettings object, after setting the table to MODEM and before the observer is cleared. The header comment needs updating to name the MODEM table and the ORVIK rule. rows is an ordered set, so a key the gateway table already lists under ORVIK collapses into a single row. The documentation test's expected list needs the new MODEM rows and any new ORVIK rows. The guide probably needs a look too, so that every modem key is described there.